Asking a question such as "replace this file?" or "delete this file?" leaves the console's text colours set to the question box's own black on grey. Whatever the caller draws next comes out in the wrong colours. Each caller should find its colours unchanged after a question.

ShowQuestion opens the full screen as its window and sets background 7 and text colour 0. It writes the head, the name and the rest through WriteMarkup, then resets the markup mode and the window. It never restores Console.TextAttr, so the box's colour leaks out to the caller. CopyContents works around this by saving TextAttr before AskReplace and restoring it after. That covers one caller and leaves DeleteFile and any other AskYes user exposed. The right fix is in ShowQuestion itself: save TextAttr on entry and restore it as the last step, after the window is reset. The copy code's own save and restore then become redundant and can go.

The box still has to draw black on grey, because only the attribute left behind changes. A test of AskYes should set TextAttr to some other value and check three things afterwards: TextAttr still holds that value, a cell inside the box has attribute 0x70, and LastKey stays untouched for every key case, extended keys included.